Saving an image holds the whole encoded file in memory before anything reaches disk, and hands the encoder only a row or one tile height at a time. Large OpenEXR and TIFF outputs therefore use far more memory than needed and cannot use the encoders' multithreaded compression. Separately, re-saving a file in its own format silently drops its compression: a PIZ OpenEXR or LZW TIFF comes back with the library default. Saving should stream to the pending file with every write still checked, feed encoders enough rows to keep their threads busy, and keep the input's compression when the output format matches.

Today WriteImage points the encoder at an IOVecOutput over a vector, encodes everything into it, and only afterwards calls file.Write(encoded). The pending file checks its writes, which is why the buffer exists: PNG leaves a cut file and reports success, and JPEG ends the process on a failed write. The price is a second full copy of the file in memory. EncodeImage has a cost of its own. It packs RowsPerWrite rows, the tile height or at least one, into a small buffer and writes them, so OpenEXR and TIFF, which compress blocks of rows on several threads, never get enough rows at once to use them.

To keep the checking without the buffer, I'll give the encoder an IOProxy that writes straight into the PendingFile at the offset it asks for. write advances its own position and calls pwrite. pwrite calls file.WriteAt and always reports the full size, so no encoder reacts to a failure. The pending file keeps the error and reports it from FinishWriting, which WriteImage calls after encoding. size() must return the end of the furthest write. Threaded encoders may call pwrite concurrently, so I'll raise that end with a compare-exchange loop on an atomic. The proxy is still made before the output, because an output left open by an error still writes into it when it is destroyed. PendingFile probably needs WriteAt and FinishWriting added, and that still needs a look.

For throughput there are two paths. OpenEXR lists channels by name whatever order they are given in, so for it I can declare them as B, G, R, A, Z. That is the order the image stores its slots in, and the rows can then go to the encoder as they are. When the layout's slots match that stored order and it does not clamp to unit, WriteStoredRows passes the whole image in one call from image.Row(0), with a pixel stride of Image::kSlots floats and a row stride of that times the width. An empty image must skip the call. Every other format keeps packing, but in bands. RowsPerBand takes whole multiples of RowsPerWrite, as many as fit in about 16 MiB of packed floats, at least one multiple and at most the image height. Tiled outputs therefore always get complete tile rows. WriteRows gains stride arguments, and the packed path passes AutoStride.

Compression follows the source. SpecFor now takes the SourceFile instead of just the windows, and sets "compression" only when the source recorded one and its format name equals the output's format_name(). Otherwise the library default applies. Carrying a compression onto another format would be wrong, because names like "piz" mean nothing to TIFF. The reader probably has to record format and compression on SourceFile, and every caller of WriteImage has to pass the whole source.

The read-back check stays as it is. It runs when the encoder could not take the proxy, and when it recorded an error despite reporting success. The extension on the temporary name still matters for JPEG 2000.

Tests should pin down that PIZ and uncompressed OpenEXR and LZW TIFF keep their compression when saved in their own format. Crossing formats should give "zip" in both directions. An image tall enough to need several bands should have every row land in place, both for packed TIFF scanlines and for a tiled format such as IFF. Channel routing tests for OpenEXR files with channels in various orders guard the reordered layout.